When a crash or a full disk leaves the audit log cut off inside its last record, the log is in a poor state afterwards. Opening it loses the chain head and restarts from GENESIS. The next record is glued onto the broken line. Verify only says "parse error". A stray bad byte earlier in the file also hides a good last record.

What I want instead:
- Opening skips any cut-off tail and continues the chain from the last whole record.
- New records always start on a line of their own.
- Verify names the cut line by number, so the owner can see exactly where a record was lost.

Today `Audit::open` takes the head from the last line of the log and falls back to "GENESIS" whenever that line is not a usable record. The existing cases pin this down. An empty final line, a line with trailing junk after the object, and a lone invalid byte all give GENESIS. That rule is fine for real damage, but a torn write is different. It is the normal result of a process dying mid-append, and treating it as damage throws away a perfectly good chain. `Audit::verify` currently reports such a line as "parse error", which tells the owner nothing about where the break is or why.

The cause is that the code has no notion of "incomplete" as distinct from "malformed". My plan is to classify a line as cut off only when it reads as a valid prefix of a record and the input simply ran out: JSON that stops early, or UTF-8 that ends in the middle of a multibyte character. Such lines are passed over whether or not a newline follows them, and open walks back to the last whole record. A line that is actually wrong still resets to GENESIS. That covers trailing characters after a closed object, a line that is an invalid byte, and "not json". I will not skip every unparseable line, because that would quietly paper over tampering. The existing GENESIS cases must keep passing, and so must the new case "not json" followed by a cut, which lands on GENESIS after the cut is skipped. Several cuts in a row, including one ending in "\r\n", should all be skipped. A file holding only a cut, or a blank line and then a cut, has no whole record and stays at GENESIS.

The invalid-byte case also changes how the file is read. Right now a bad byte anywhere seems to spoil the whole read, probably because the file is decoded as UTF-8 in one go. With "\xff" on the first line and a valid record after it, open must still return that record's hash. So decoding has to happen per line, from the end backwards, rather than over the whole file.

Appending needs care too. If the file ends without a newline, the next record must begin on a fresh line. Otherwise it fuses with the fragment and both are lost. The memory and store tests suggest the shared append path gains this mending, done exactly once even under concurrent appends. The audit record call probably just needs to go through that path. After the append, the new record's `prev` must be the last whole record's hash, not anything derived from the fragment. A later open must return the new record as head even though a cut line now sits in the middle of the file.

For verify, I want a distinct error, "第 N 行不完整(写入被截断)", that keeps being reported after records follow the cut. Skipping a cut line silently in verify would hide a lost record, so verify still fails on it. Once the owner removes that line, the chain must verify whole; in the test, four records. The old "cut inside a line" expectation in the tampering test changes to this message for line 2.

The tests should use one torn record containing multibyte text. It should be cut three ways: inside a character, at a character boundary, and mid-record. For each, check:
- the verify message, before and after a new append;
- that open returns the old head;
- that the file begins with whole + cut + "\n";
- that the new record links to the old head;
- that removing the cut line yields a clean chain.